In the script engine, a "Once" run that has just ended can be chosen again before the message thread's next idle has seen that it ended. When that happens, the script should start over and play again, then finish in off. It must not be treated as a continuation of the finished run, and it must not get stuck.

When a "Once" run reaches its last line, the audio side sets the go item back to off. The message thread only sees this on its next idle, which can be about 20 ms later. If the user picks "Once" again inside that gap, the engine probably still treats the mode as once. It can then read the new choice as "no change" and miss the restart, or leave the mode in a state that never settles to off. My plan is to treat a run that has finished but not yet been seen as off. That way a fresh "Once" counts as a new start, and I do not need a separate flag on the message thread.

The test builds a one-line fade script and runs it to the end, so the go item reads off. It then resets the dimmer to 0, sets the go param to once again and calls idle. After that, executing should read "stopped", and the next bar's blocks should drive the dimmer back to full. The go item must return to off. After another idle and clockTick, getMode must report off.